When Tomcat's server.xml already has a TLS Connector on the HTTPS port that sets SSLEnabled="true" but omits scheme and secure, as Tomcat's own examples do, deployment does not recognise it. It then adds a second Connector that cannot bind the port. Such Connectors should count as the HTTPS one so the certificate is actually served.

Today IsHttpsConnector requires three things at once: SSLEnabled is "true", scheme is "https" and secure is "true". Only SSLEnabled decides whether Tomcat speaks TLS on the port. Scheme and secure only describe requests, and Tomcat's samples leave them out. A Connector written that way is treated as not HTTPS, so the tool adds its own Connector beside it on the same port. That one fails to bind, and the old certificate keeps being presented.

I'll keep SSLEnabled="true" as the requirement. Scheme and secure then only rule a Connector out when they are given with another value: an empty scheme or "https" passes, and an empty secure or "true" passes. I won't drop the two checks entirely, because an explicit scheme="http" states the opposite intent. I also need to update the comment on FindHttpsConnector. Unit cases should pin down both edges: a Connector with only SSLEnabled="true" is HTTPS, and one with SSLEnabled="true" scheme="http" is not. For the scheme="http" case, which still collides on the port, an integration test should check that deployment fails, restores server.xml and leaves the old certificate served.